When compression throws partway through the test that checks the body compressor matches libbz2 across thread counts, the exception aborts the whole test. The remaining cases and thread counts go unchecked, and the report never says which case failed. Each throwing combination should be reported as its own failure, naming the case and thread count, and the loop should go on.

The test loops over cases and thread counts. It sets a SCOPED_TRACE naming the thread count and picks a piece size: 4093 for three threads, otherwise the input size with a floor of one. It then expects Compress to equal the libbz2 output. If Compress throws, say from a worker thread or an allocation, the exception leaves the EXPECT_TRUE. It probably unwinds out of the test body, so gtest records one generic failure, skips every later combination, and loses the trace context.

I'll wrap the comparison in a try block and catch std::exception, then report it with ADD_FAILURE and e.what(). This keeps the message, lets the active SCOPED_TRACE tag the failure with its thread count, and lets the loop carry on. EXPECT_NO_THROW alone would drop the comparison or need a second call. Catching only std::exception leaves other thrown types uncaught, which seems acceptable here. No other code needs to change for this.